The header of a chef's order card shows the order number and its lines on a single line each, at a fixed height, so long names get elided. Kitchen staff can't read the full text. The header's lines should wrap between words, over up to three lines. Where one word is too wide for the box, it should shrink only as far as needed to fit. The card and its header should grow taller to fit, and never be shorter than today.

Right now the card pins itself with setFixedHeight(heightFor(order)) and an Ignored/Fixed size policy. The header tile is fixed at 64 pixels, and both header text styles use maxLines = 1. MyText elides the line that reaches maxLines, so anything past one line is cut off. Raising maxLines alone isn't enough. A single long word still can't break, and the fixed heights leave no room for extra lines. So I'll let the header styles take three lines. I'll also give them a minimum size, 14 for the large style and 10 for the small one, through the TextStyle minSize that MyText is gaining. With it, MyText steps the font down until the widest word fits the width, so breaks land between words rather than mid-word.

For layout, the fixed heights become minimums: heightFor(order) for the card and 64 for the header. That keeps today's height as the floor. The vertical policy stays Fixed, but setHeightForWidth(true) is turned on so the layout asks the card for its height at a given width instead of using one fixed number. I still need to confirm that the card's layout really reports height-for-width up from the header's MyText. The test should pin three things. A header with a long order line grows the card past its old height. A short header keeps the old height. A word wider than the box is drawn smaller, not below the minimum size, and not split.